In the 3D terrain view the map floats as a thin sheet. Near its edges you can look underneath the land, and the gap there shows through. The sea is only a flat square, so from the side there is nothing to see it against. The map's four sides should be closed with walls that run from each edge cell's surface down to the lowest elevation, in that cell's colour and facing outward. Over water cells the wall should reach up to the sea's surface. The walls must follow edits to edge cells as those edits happen, the same way the surface does.

Right now TTerrainMesh::Build fills Verts and Heights for every cell and builds indices. Update recomputes a changed rectangle, and its ring then gets fresh normals. Nothing closes the map's perimeter. I want a separate vertex array for the walls rather than more rows folded into Verts and the shared index buffer. With a separate array the surface layout and VertexIndex stay unchanged. Each side becomes one triangle strip with two vertices per edge cell, and the view can draw it from its own buffer. Build sizes this array to four sides times two times the side length. A WallStart offset locates each side. The order is north, east, south, west.

The top vertex is a copy of the edge cell's vertex, so it takes the position and colour. Its normal is overwritten with the outward direction. Its height is clamped to at least zero, so a water cell's wall rises to the sea's surface. The bottom vertex sits at LowestElevation times Scale. I am writing SetWalls so that it only touches sides whose row or column falls inside the changed cells. It also only touches steps within the rectangle's span on that side. I call it from Update with the changed cells, after SetCell has run, so the vertices it copies are current. It reuses Verts and does not recompute anything. The corner cells belong to two sides, so both sides pick them up.

On the view side, the sea shader needs to take 3D positions so it can draw its own sides. Wall buffers are sent again only when the updated rows touch an edge. The test should check that the wall vertices after Update match a full rebuild, byte for byte. It should also check each side's positions, colours, normals, top height including the water case, the bottom at the lowest level, and that an edit at an edge moves the wall.